When a modem stops while sending, for example because its computer dies, the Outbox rows it had claimed stay marked as sending. If no modem comes back to reset them, they are stuck, and other modems on the same or another computer never pick them up. Such abandoned rows should return to the queue once the claim has clearly run out, with an activity-log note that the recipient may get the message twice. Operators should also be able to set how long a claim lasts in broadtext.conf, because it must outlast a slow submission with all its retries.

Today the run claims each row through claimNext with OutboxRepository::DefaultLease. That stamps ClaimedBy and ClaimUntil, and the row stays 'SENDING'. The only way back to waiting is ResetSendingStatus, which a modem runs for its own rows or those nobody holds. A row whose holder never returns, perhaps a machine that died on a shared database server, keeps its 'SENDING' status forever. I want a sweep at the start of each run. It takes back rows that are 'SENDING', have no DeliveryDatetime, and have a non-null ClaimUntil earlier than now. It clears the status and the claim and gives back the recipients so the run can log each one.

The sweep has to be a single UPDATE … RETURNING rather than a select followed by an update. Two computers can sweep at the same moment. With one statement, each row is released once and logged once, not told twice. Rows with a NULL ClaimUntil are left alone, because the existing reset still handles those. Rows that were already delivered are also excluded.

The lease length becomes configurable as `leaseSeconds` in the preferences file. It is read once per data folder and cached in a mutex-guarded static map, because the claim is made for every row and the file should not be re-read each time. A value that does not parse falls back to the default. A value that parses but is small is raised to MinimumLease, 10 s, so a tiny setting cannot make a live modem's rows look abandoned. The run's claimNext call then uses this value. Tests should check several things: an expired claim comes back exactly once, an unexpired or delivered row stays put, the clamp and the fallback work, and the cache keeps the first value per data folder.